PortLibrary tests currently hand it a window-operations recorder. They check the message boxes it shows and whether each one was an application message. The port library now reports problems through a narrower prompts interface. The text-query tests should build their port with that instead and count the prompt texts it records. The suite then exercises the same reporting path as production code and still compiles.

TextQueryTest owns a FakePrinter and a RecordingWindowOps, and builds printer_link::PortLibrary from the printer's loader and that window. Only one test looks at the recorder. EmptyReplyIsAnEmptyTextAndNoPortIsNoText switches printer.present off, calls ReadItemName, and expects exactly one entry in window.messages. Since PortLibrary now takes a prompts sink, the fixture has to hold a RecordingPrompts and pass it in. The assertion becomes a count of prompts.texts. I keep the expected count at one, so a missing port still yields a single report and not none or several.

I only need the count here, not the wording. The tables and blob tests probably cover the exact texts through Told() or MissingLibraryMessage(). So I won't pin a message string in this file, where it would break whenever the wording changes. The include and the using-declaration change with the type. The other assertions, the Bytes and FakeReply helpers, and the DecodePrinterText tests don't touch the recorder, so they stay as they are. The sibling test files need the same swap from window to prompts. That keeps every fixture consistent and removes every remaining user of the old header.